When the program starts without its language files, or with a damaged one, every text it shows comes out empty. The profiles it writes on that first start carry empty names, and so do their button and lighting names. An unnamed profile cannot be picked from the profile list. Files saved this way stay broken, as do imported files with no name. The program should fall back to English texts it carries itself. A profile should never end up without a name, whether it is created fresh, loaded from disk, saved or imported.

Today `LoadLanguage` reads the file picked through LanSetting.ini into `texts`. When that file is missing or cut short it keeps whatever it read, which is often nothing, and it leaves the font unset. `ResetProfile` then takes a slot's name straight from `texts[kTextDefaultProfile1 + slot]` for the first five slots, so an empty table gives an empty `ProfileName`. The same empty table leaves the key names and lighting names empty. The first start then writes those empty values into the profile files, and later starts read them back as they are.

There are two separate gaps. The first is that the program has nothing to fall back on when the language file gives nothing. The second is that even with texts present, nothing makes sure a profile is named. Some files already on disk were written unnamed, and an import can bring in an unnamed one. Fixing only the naming in `ResetProfile` would still leave "Left Click", "DPI Cycle" and "Color Cycle" blank. So the real fix is a whole English table carried by the program, built from config/Lan_En.txt. `LoadLanguage` takes it as a `fallback`, copies it into `texts` first, and reads the chosen file over it. Every index the file lacks, or that a missing, unopenable or truncated file never reaches, keeps its English text. The font is computed from the resulting table.

On top of that I pull the slot-naming rule into `DefaultProfileName`. It uses the slot's text when there is one, and "Profile" plus the one-based number otherwise, for slots beyond the five too. `ResetProfile` calls it, and so does a new `NameUnnamedProfile`. That function fills in the default only when the name is exactly empty and reports whether it changed anything. A single space counts as a name the user chose and stays. Loading slot files, saving all profiles and importing should all go through it. Then an unnamed record read from disk comes up with the slot's default, the next save writes it out, and an imported unnamed file ends up named too. The load test expects `LoadAppConfig` to return true in that case, so the repair probably counts as a load that did not need a rewrite. I still need to check how the load and import paths report that.

One edge case is the two naming styles. The English text is "Profile 1" with a space, while the numbered fallback is "Profile2" without one. The numbered form now only shows up for slots beyond the five or when a loaded language file leaves that text empty, and the tests should pin both forms. The return value of `LoadLanguage` keeps its meaning, whether the file was read to its end, so callers that warn on a bad install still can.

Callers of `LoadLanguage` need the extra argument. The language tests drop their old "failed load keeps what it read" case for a table of cases: no files, selected file missing while the other exists, file blocked by a folder, not a language file, truncated file, complete file lacking indexes, and a Chinese font picked from the loaded text. The profile-record test changes from expecting an empty name to expecting "Profile3".

In the settings store tests I check two things. First, a start with no language files but the carried English table writes slot 0 headed "Profile 1". It carries Key0Name=Left Click with Key0Value=100100, Key5Name=DPI Cycle and Lighting1Name=Color Cycle, and slot 4 is "Profile 5". Second, with the fixture naming only slots 0 and 2, the tests cover several cases: a slot with no text gets "Profile2", a cleared name is saved as "First", an unnamed file on disk reloads and saves as "Third", and an unnamed import into slot 4 becomes "Profile5".